The simulated extender always behaves well. Every plugin's load gets the full load interface, and querying the messaging identifier always returns the messaging interface. Real extenders can give less: a null load interface, or a query that returns null for everything. We want runs of the simulator to be able to reproduce both cases. Then a plugin's handling of a missing interface can be exercised and recorded.

Today ExtenderLoadInterface unconditionally returns the address of g_loadInterface. QueryInterface returns the messaging interface whenever the id equals kMessagingInterfaceId, and otherwise records "null (unknown interface)". No part of the simulator can make either of these fail. I'll add two file-level flags beside g_loadingHandle and a setter, WithholdInterfaces(loadInterface, messagingInterface), declared in the header. The runner calls it with the options before LoadPlugins, so the choice is in place before any plugin's load is called.

When the load interface is withheld, ExtenderLoadInterface returns nullptr, and the plugin receives null as its load argument. When messaging is withheld, QueryInterface answers null even for the messaging id. Because only the messaging id ever answers non-null, that amounts to null for every identifier. The query record should then say "null (withheld)" so the log tells a deliberate refusal apart from an unknown id. Since the whole query path now branches on the flag, every null answer is recorded as withheld while the flag is on. A setter is better than reading options inside this file, because it keeps the file free of the options type. The runner also records the chosen option, and "load-interface null" takes precedence when both options are set. A test should check that a plugin sees null when the load interface is withheld, and that the query record reads "withheld" when messaging is withheld.